Loading an elq4 model is slower than it needs to be. The whole file is read into a buffer first, and only then is it unpacked into matrices. Each matrix also gets its own separate, zero-filled allocations. Large models should load faster. The wanted behaviour is that unpacking starts on parts of the file while the rest is still arriving, spread over several threads, and that the weights sit in memory that suits large pages. Errors must not change: of several bad scales, the first in file order is reported, and a size mismatch is still reported before any scale.

Today each `q4::Matrix` owns two `unique_ptr`s with a custom `Free` deleter, one for packed nibbles and one for scales, and its constructor gives an all-zero matrix. The loader reaches blocks only through the const `block_bytes` and `block_scales`, and otherwise fills row by row. To let threads split the work by huge page, every quantized section has to live in one contiguous region, because a single page can span the end of one matrix and the start of the next. So I want a static factory that takes a list of shapes, sizes one allocation with `packed_len` and `scales_len` per shape, and hands back matrices pointing into it. That allocation goes on huge pages when it is large.

Per-matrix `unique_ptr`s cannot express this. The region must stay alive until the last matrix referencing it is gone, so each matrix holds a `shared_ptr<void>` to the storage plus raw `packed_` and `scales_` pointers into it. Raw pointers make the implicit copy wrong, so copies are deleted. I write a noexcept move assignment and have the move constructor go through it, so that a moved-from matrix does not keep pointers into storage it no longer holds.

I skip zeroing, since zeroing several huge pages up front would cost a full pass of its own. Every block is written whole, padding rows included, through new non-const `filling_bytes` and `filling_scales`. Until then the contents are unspecified, and the comment has to say so. Allocation failure still throws `std::bad_alloc`. The tests should pin down the following. An embedding large enough to cover several huge pages, with a padded last block, loads bit-identically and with the right digest. With bad scales spread across threads and pages, or two in the same block, the earliest in file order is the one reported. A file one byte short reports the size mismatch rather than a scale.